Two tests in the call-road suite, the simulated-line test and the caller-table test, each carry their own copy of the same setup. The copy asks linehub's simulated line to open, waits up to ten seconds for it to list its devices, and takes the first device. The copies can drift apart, and any further test that needs a simulated line device would make a third. I want that step written once, so every test that needs a device gets it the same way and still fails clearly when linehub never answers.

Both tests run the same steps inline. They loop `QTest::qWaitFor` with a 10000 ms limit, calling `TSimulatedLineControl::Request(u"OPEN"_qs)` until it returns a non-empty answer, assert that this succeeded, then split the answer on newlines and trim the first entry to get the device. That is six lines of wait-and-parse written twice, word for word. More tests will need a device, so I'll move it into a static helper on the fixture, next to the other static helpers such as `Unquoted`.

One catch is the assertion. `ASSERT_TRUE` returns from the function it sits in, so a helper returning a `QString` can't assert. The other static helpers here return plain values, and I'll do the same. The helper returns an empty `QString` when the wait times out. Each caller then checks `ASSERT_FALSE(device.isEmpty())`, so a timeout still stops the test right away. The empty string only stands for failure if a real device name is never empty. The wait only succeeds once the whole answer is non-empty. If the first line were blank, trimming it would give an empty device, and the new check would then fail where the old code went on with an empty device. That is stricter, and I think it is fine. I'll mention the empty result in the helper's comment.

Nothing else in the tests changes. The RING request, the notification count and the row wait stay as they are. No new test is needed, since both existing tests now use the helper. They keep showing that a device comes back within the timeout.